Pasting into a rich edit field blocks on the desktop clipboard. While it waits, a nested main loop runs. During that loop the room or the edit field can close and its objects get freed. When the wait returns, the paste then works on freed objects. Paste should read the clipboard without a nested wait, and it should do nothing if the field has gone by the time the text arrives.

Today RichEditView::GetClipboardText calls gtk_clipboard_wait_for_text. That call spins a nested GTK loop until the text arrives. CRichEdit::Paste calls it inline and then goes on to use m_model and m_view. Any window teardown that runs inside that loop can delete those objects before control comes back, so the code that follows runs on freed memory. The project is moving to a rule that objects are deleted only once no nested loop runs. The better fix is to take away this nested loop altogether, rather than guard each caller.

I'll use gtk_clipboard_request_text instead, with a heap-allocated std::function as the user data. The C callback takes ownership of it through a unique_ptr and calls it with (true, text) or (false, {}). A dead view answers at once with false.

The callback can run after CRichEdit has been destroyed. So Paste captures a weak_ptr to a token that Destroy replaces, and it also checks m_view again before calling the new PasteText. That function keeps the old logic for choosing between the app clipboard and the desktop clipboard.

A test should destroy the input while a paste request is still pending, then pump the loop, and check that nothing is inserted and nothing crashes.